The `var` and `if` script commands have no declared argument shape, unlike the other commands now being described. Give each one a signature naming its arguments, types and optional tail. Argument handling can then be checked and reported the same way for every command.

Today registerVariableCommands adds `var` and `if` to the CommandTable with only a matcher (name, token bounds 4 to -1 and 6 to 9, Match::exact), an order number (610, 620) and a handler lambda. Other command groups already carry, or are gaining, a fourth field that spells out the arguments, for example `name:w ms:n [repeat:=repeat] command:text` for timer. Handlers like ExecuteMusic and ExecuteBg read named values through Args instead of raw token indexes, and that depends on such a signature existing. Without one, these two commands stay outside that scheme.

I add a signature string to each entry and leave the handlers untouched. For `var` it is `name:var op:w value:w [bound:w]`. For `if` it is `name:read op:compare value:w script:script bookmark:bookmark` with an optional `else elseScript elseBookmark` group. I need to check that this still fits the existing token bounds. If I count the command word as a token, it should come to 6 tokens without the else part and 9 with it, and possibly 4 or 5 for `var`. A test should confirm that each signature parses, and that valid `var` and `if` lines still pass the declared argument check.